Response objects today take their "created_at" from whenever each one is built, so the objects of one response can disagree on it, and tests cannot pin the value. Every object of a response should carry the request's own time as "created_at". A "completed_at" should report when it finished, and tests should be able to fix both times.

Right now EchoedSettings::of stamps created_at itself by calling unix_now_secs, and other places such as handle_vlm build a ResponseObject with their own unix_now_secs. So the creation time is read in several places, and tests can only check it with a range between a before and an after. I want the time taken once, when the request is taken, and carried through the echo. So of gets the time as a parameter instead of reading the clock inside. Callers pass services.clock(), a clock that can be replaced, defaulting to unix_now_secs. Handlers then use echo.created_at for the object and the clock again for completed_at.

The header's example comment and the created_at comment need updating. Every call site of of gains the argument. That covers the blocking and write_response tests, which can now assert an exact value such as 5. completed_at stays null for queued, failed or cut-short objects. The tests should pin that null in the written JSON and pin created_at as the request's time.